When the logarithm fit can't be computed (for example, one Y value of 800 makes e^Y overflow), Approximate(2) quietly returns false and the user is never told why. Failing like this should bring up a "Logarithm model not applicable" message box. The current polynomial fit and caption should stay untouched.

Today FitTransformed builds zs from std::exp(ys[k]) for the logarithm type. As soon as one value isn't finite, it returns false without a word, so the user gets no explanation. The growth and stochastic models already report themselves as not applicable through a message box. The logarithm needs the same kind of report, with its own message string next to kMsgStochasticNotApplicable. Since every applicability exit should show the box, I'll route them through one small helper. It shows the box only for fitType 2 and leaves the other transformed fits silent. I also want to shift by yMax so e^(Y−c) stays finite, and then scale the line back by e^c. That keeps ordinary large Y values working, and a fit still fails once e^c itself overflows.

The regression test uses the existing overflow case, with Y = 800 at the last point. It must pin down three things. First, Approximate(2) returns false. Second, exactly one box appears, holding kMsgLogarithmNotApplicable. Third, FitState and the caption stay unchanged. That last check needs coef and the caption to be written only after every applicability check has passed.